The file dialog still handles the name it settles on as plain text. It turns the on-disk name it works out back into a string and then wraps it in a path object again. The rest of the code is moving to pass paths around as path objects, not as strings. The dialog should keep the on-disk name as a path throughout and return that same value. Behaviour must not change, including for names whose bytes are not UTF-8.

Right now Run takes the first selected file and asks NameForShown for the name on disk. It then takes .Text() of the result and hands that string to Accepted. On success it builds a fresh SystemPath from the string. Going to text and back is needless, and it probably risks losing whatever the path object keeps for names that are not UTF-8, which are exactly the names the comment says the dialog cannot find itself. I'll keep NameForShown's SystemPath as it is and return it unchanged. Accepted will take it as a const SystemPath&. Other callers now give PathExists and similar helpers a SystemPath directly, so the existence checks can take onDisk as it is.

One place still needs text. The overwrite check compares the on-disk name with what the dialog chose, so that we only ask again when the dialog did not already ask about that name. There I compare onDisk.Text() against chosen, the same comparison as before. The "File not found" and "already exists" messages stay built from GetFileName(chosen). A test should cover three things. A chosen name that maps to itself gets no second overwrite prompt. A name that maps to a different existing file does get the prompt. The returned path is the one NameForShown produced.